Two Holdmere windows, or two processes, can run Decompress on the same Primary folder at once. A window that opens while another is decompressing also "recovers" that run's half-done staging at startup. The baseline file is rewritten before the user has confirmed anything, and it stays rewritten when the run is cancelled or when the old primary products are kept after a failure. Wayfold's log is also deleted before the last Cancel. Wanted: one Decompress per Primary folder at a time, and a baseline file that always describes what the folder really holds.

Today the constructor calls recoverPrimaryFolder with masterdata_dir unconditionally, and on_btn_decompress_clicked recovers too. Neither knows whether another window or process is running a Decompress on that folder right now. Recovery treats any staging left behind as the remains of a killed run. A live run's staging therefore looks exactly like a dead one's, and a second window can pull it apart mid-run. The same gap lets two Decompress runs clear and fill one folder concurrently. I want a lock on the Primary folder that is taken before recovery and held until the last unpack task has finished. The other module now compares folders by device and inode, so the lock is probably keyed to the folder itself and not to a path string. That matters, because two windows may name the folder through different paths.

The lock must outlive the click handler. The tasks finish on the pool, so I move it into a shared holder that finishOne captures. The last task resets it once everything is reported. If the lock cannot be taken, Decompress says another window is running, and that nothing was cleared, unpacked or moved. At startup, recovery only runs when the lock is free. Otherwise the next Decompress puts things right. The empty and is-directory checks move out of recoverPrimaryFolder to the callers, since each caller needs them before taking the lock. Anything thrown at startup goes to the log and is not allowed to escape the constructor.

The second problem is ordering. write_project_baseline_file runs straight after collectProducts, ahead of the "not empty, clear first?" question, the delete-zip question with its Cancel, and the total == 0 return. removeFolder(paths_.master, {}) also runs as soon as the user answers Yes, so a later Cancel leaves Wayfold's log gone for a run that never happened. I turn the baseline write into a small lambda and call it at two points. One is the flagMaster-empty path, where it is written as before. The other is after every question has been answered and tasks exist. The log removal moves to just after the PrimaryReplacement is built, which is also after the questions.

When clearing, a failed replacement keeps the old products, and then the new baseline would be a lie. Before writing, I read the old baseline bytes. A missing file is a distinct state, not an error, so I check stat for ENOENT first. Any other read failure is reported as "Open failed!" and stops the run, though by then Wayfold's log has already been removed. In the failure branch of finishOne I put the file back as a hidden file with its old bytes, or remove it if there was none. A failed restore is logged, not thrown, because we are already on the reporting path.

PrimaryReplacement now takes the names of the new primary products, built from product_folder_name of each primary task. Unpacks target its productFolder() instead of stagingFolder(). The failure message now distinguishes two cases. When replacement->holdsOldProducts() is true, the folder "could not be replaced". Otherwise it "was not cleared and keeps its products". The other files' changes to the swap and recovery need checking against these names.

Tests should pin down three things. After a second Decompress whose replacement fails, SystemOutputBasep.txt has exactly its earlier bytes and is still hidden. A second window cannot start Decompress, or recover staging, while the first holds the lock. Cancelling at the zip question leaves the log and the baseline untouched.